The scene file dialog makes mistakes that can lose work. Saving under a plain name while the "JSON File" filter is on writes a file the filter then hides. Once the "already exists, replace it?" question is up, editing the name or switching the filter still lets Replace overwrite a file the user was never asked about. Saving onto a folder name asks to "replace" the folder. Load Scene opens any file, so a settings or save-data file loads as an empty level, and the next Quick Save overwrites it. Each of these should be refused or asked about again, with a clear one-line message, and the dialog should stay open.

Today `confirm` builds the path as `folder / typed` and deliberately adds no extension. In Open mode, a missing path and a folder both get the same "no such file" message. In Save mode, the first press on an existing path sets `askOverwrite`, and a later confirm simply finishes. The Replace button then calls `finish((folder / name).generic_string())` on whatever the name buffer holds at that moment, and the warning prints `name` too. So the question is about one file, but the answer can write another. The filter is a plain `ImGui::Combo`, so changing it does nothing to a pending question. Save never looks at whether the chosen path is a directory. The existence check passes for a folder, the user is asked to replace it, and `finish` hands a folder path to the command. There is no way for the caller to refuse a path at all.

That last gap is why Load Scene accepts anything. The command runs inside `finish`, after the popup is closed and `shown` is false. A caller that finds the file unsuitable can only print something after the dialog is gone. I could make the command return a status, but `finish` already tore the dialog down by then. So the refusal has to happen before `finish`. I will let `open` take an optional check that returns an empty string to accept a path, or a one-line reason to refuse it. It defaults to nullptr so existing callers are unchanged. `passesCheck` runs it, and `refuse` puts the line into `message` and prints it, as the inline code already does. The check is cleared in `close` and `finish` so a stale one never carries over. The editor's Load Scene caller will pass a check that refuses unreadable files, invalid JSON, and JSON with none of the level's top-level members.

For overwriting, I will remember the exact path the question is about in `pendingPath`. Replace writes that path, and the warning shows its file name, not the live buffer. In `confirm`, an existing file finishes only if `askOverwrite` is set and `pendingPath` equals the newly resolved path; otherwise it asks again. Switching the filter to a different entry clears `askOverwrite`, because the filter changes the resolved name. For that I replace `Combo` with `BeginCombo` and `Selectable`, which let me react to the change. I can also probe each entry and the combo itself for UI tests.

The extension rule goes in a public static `withFilterExtension(typed, filter)`. With filter 1 and no extension, it appends ".json"; otherwise it returns the name as typed. I apply it only in Save mode. In Open mode the user picks a file that exists, and adding ".json" there would turn a correct pick into "no such file". Save refuses a folder with "a folder, not a file" before the overwrite logic. Open separates the folder case from the missing-file case with the same wording. The check runs both on a direct confirm and on Replace, so a refused path never gets written just because the user already answered the question.

One edge needs care: a name that resolves to an existing folder only after ".json" is added. The folder test runs on the resolved path, so it catches that. `open` has to clear `pendingPath` so a new dialog cannot match an old answer.

Tests should pin down the following:
- `withFilterExtension`: "level" with filter 1 gives "level.json", "level.txt" with filter 1 is unchanged, and any name with filter 0 is unchanged.
- Save: "level" writes level.json. An existing name asks first. Editing the name after the question asks again instead of writing. Changing the filter drops the question.
- Folders: a folder name is refused in both modes.
- The check: a refusing check keeps the dialog open, shows its line, and never runs the command, including on Replace.
- Load Scene: loading a JSON settings file is refused with the not-a-level message.